The two SDL benchmark functions each build their own 640×480 screen surface and kPiece-sized piece surface in the given format. Each fills the screen with the same colour and paints the piece pixel by pixel with the same gradient, so the setup code is written out twice. If one copy is changed and the other is not, the plain SDL blit benchmark and the stepwise SDL benchmark stop measuring the same inputs, and their numbers can no longer be compared. The setup should be defined once and shared by both, and what each benchmark does and times should stay the same.

Today `Sdl` and `SdlSteps` each call `SDL_CreateRGBSurfaceWithFormat` for a 640×480 screen and a kPiece×kPiece piece in the caller's `format`. They fill the screen with `SDL_MapRGB(..., 40, 80, 120)` and then walk every pixel of the piece with a 1×1 `SDL_FillRect`, using x*4, y*4 and (x^y)*4 as the channels. The two copies match word for word. After that the functions diverge. `Sdl` puts blend mode and alpha mod 128 on the piece itself. `SdlSteps` creates `boxCopy` and `pieceCopy` in a `work` format, swapping RGB555 for RGB565, and puts the blend state on `pieceCopy` instead.

The point of `SdlSteps`, going by the comment above it, is to be the SDL partner of our stepwise path. That comparison only holds if both SDL benchmarks start from identical source pixels, and duplicated setup is exactly how they drift apart. So I'll move the creation and painting of those two surfaces into one helper and have both benchmarks call it.

I considered two shapes for the helper. It could return a struct or a pair, or it could write through two out-pointers. The callers already hold plain `SDL_Surface*` locals and use them directly in their loops, and they free the surfaces afterwards, presumably. Writing through `SDL_Surface**` keeps those locals and their later uses untouched. I'll initialise both locals to nullptr before the call. I'm also keeping blend mode and alpha mod out of the helper on purpose. `Sdl` sets them on `piece`, while `SdlSteps` must leave `piece` alone and set them on `pieceCopy`, so pushing them into the shared code would change what `SdlSteps` measures.

There are a couple of ordering details. In `SdlSteps`, `boxCopy` and `pieceCopy` are created in `work`, not `format`, and they have to stay outside the helper. Today the source surfaces are created first, then the copies, then the fill and paint. Afterwards the fill and paint happen before the copies exist. That is harmless, because the copies are presumably filled from the sources inside the timed loop and don't read them at creation time, but I'll check that loop to be sure. The helper still deals with `format` only, and the RGB555 substitution stays in `SdlSteps`. The cleanup at the end of each function should need no change, since the local names are the same, but I'll confirm both surfaces are still freed.

There isn't a test to add beyond the benchmarks themselves. What matters is that they still build, still register for each format, and give the same timings as before within noise. As a quick sanity check I could compare the piece's pixel bytes before and after the refactor for the RGB555 case and at least one 32-bit format.